The console process tests rely on a staged "hot journal". They copy the journal and database bytes while a writer is mid-transaction, close the connection, then write the bytes back. That only imitates a crashed writer. If the database library changes how it rolls back, the check case could be testing something unreal. The same test file also repeats, at process level, usage-error checks that argument-parsing and bad-input tests already cover. I want the hot-journal case built from a writer that really dies mid-transaction. I also want the duplicated usage checks dropped, so the suite stays lean and each behaviour is pinned in one place.

Today `CutWrite` serves two check cases. With `keep` true it opens a connection through `Sql` with `cache_size = 2`, begins a transaction and updates every `Links` title, so pages spill into the file and the journal header is live. The connection is returned still holding its lock. With `keep` false it snapshots the `-journal` file and the database file, calls `sqlite3_close` (which rolls back), and then writes both snapshots back. The aim is to leave the state a killed writer would leave. That is a reconstruction: it assumes the two snapshots are consistent, and that restoring them without any process ever having died produces exactly what a crash produces. The "hot journal" expectation (`journal_present` and `journal_hot` both true) therefore rests on a forgery rather than on a real interrupted writer.

I'd rather use a writer that genuinely dies. I'll pull in the child-process test support and call `testing::LeaveHotJournal(f, "DELETE FROM Links")`, which probably runs the statement in a separate process and kills it mid-transaction. The fixture wraps that in `EXPECT_TRUE`, so a failure to produce the journal shows up loudly instead of quietly weakening the case. It then returns `nullptr`, since no connection stays open. The live-writer case no longer needs a shared helper. I'll inline its `Sql` call with the same pragma, begin and update, plus a short comment on why pages spill and the lock is held. Its expectation stays `journal_hot` false. With both uses gone, `CutWrite` is removed.

`UsageErrorsExitSixtyFour` loops over five malformed argument lists and expects exit 64 and `tidewell-cli:` somewhere in stderr. The parsing itself belongs to `ParseArgsTest`. The process-level exit code only needs one witness, and the leading-dash case in the bad-input tests should give it. Before relying on that, I still need to confirm that case runs the real binary and asserts 64. I'll keep the help and version checks under a name that says what they pin: `HelpAndVersionExitZero`. Above it I'll leave a comment pointing to where usage errors are now covered, so nobody re-adds the loop.

Other test files are being consolidated in the same spirit, merging near-duplicates and dropping cases covered elsewhere, so the pieces should stay consistent. What the tests must pin is this: a real crashed writer makes check report the journal as present and hot while changing nothing. A live writer's journal is present but not hot. `--help` exits 0 and its output starts with the usage line.